Writing out a repaired TrueType font costs more memory and copying than it should. For large fonts, such as CJK subsets with tens of thousands of glyphs, the repair path always builds a full per-glyph location table even when the font's loca is already well ordered and nothing will be rebuilt. It also copies every table through a scratch buffer twice, once to checksum it and once to write it. The repaired output should stay byte-for-byte the same, with less peak memory and copying for big, mostly healthy fonts.

Today writeRepaired always allocates a vector of LocaEntry sized nGlyphs_ + 1 and fills it with readLoca. It then walks it to decide unsortedLoca. An offset lower than its predecessor marks the table unsorted. A positive gap under 12 bytes is too short to be a glyph, so it collapses the earlier glyph to empty and also marks unsorted. For a clean font the loop finds nothing, but each entry is 16 bytes, so the vector's memory is wasted. Later, each output table goes through bytesOf into buf twice, once in the checksum pass and once in the write pass. For large glyf tables that means two full copies of data that is already sitting in file_.

To fix the first cost I want the decision made from the raw offsets, before anything is allocated. I read the loca table directly with readU16BE or readU32BE according to locaFmt_. Short offsets get doubled. Long ones go through uint32_t so a huge value doesn't go negative, and anything past 0x7fffffff, or any failed read, is treated as 0. The scan applies the same two conditions as before and stops at the first hit. Only when it finds something do I allocate the vector, call readLoca, and apply the short-glyph collapse. That keeps the repaired output the same as today. What needs checking is that my offset reading agrees with readLoca on every input: a missing loca table (I fall back to position 0), truncated reads, and out-of-range long offsets. If they disagree, the flag and the rebuilt data could diverge. I also guard nGlyphs_ < 0 so offsetAt(0) isn't read pointlessly. Any later code that indexes loca when unsortedLoca is false would now hit an empty vector, so I need to confirm those uses are all behind the flag.

For the second cost, I could make bytesOf hand back a pointer instead of filling buf. But that widens its contract for every entry kind. A narrower check suits better: an entry of kind kFile whose filePos and length pass fileRange can be checksummed and written straight from file_ + filePos. head is excluded, because its checkSumAdjustment field is zeroed for the sum and then patched with the adjustment, so it must stay a copy. The same predicate has to drive both the checksum loop and the write loop. Otherwise the directory checksums won't match the bytes written.

Padding has to match the buffered path. There the buffer is resized to pad4 with zeros. In place, I write the table and then pad4(length) − length zero bytes from a small static array. Those zeros don't change the checksum, since tableChecksum over the unpadded length should already treat the tail as zero-padded. That is worth confirming in its implementation.

Tests should check that output is byte-identical for a cleanly sorted font, a font with a too-short glyph gap, and a font with decreasing loca offsets, in both loca formats. They should also cover a table whose length isn't a multiple of four, to pin the padding. Finally, the head checksum adjustment should still make the whole-font sum come out right.